A very large generated schedule, around 70 000 teams, lists more lines than the vertical scroll bar's int range can hold. Today the view cannot cope with that. The last lines cannot be reached, and the scroll range is wrong. The view should still reach and show the final line at the bottom. Ctrl+End and Ctrl+Home should go to the two ends. The arrow and page keys should still move one line or one page at a time. Dragging the bar half way should land near the middle of the listing. Huge listings have to stay fully browsable.

Right now relayout takes ListingPage::lastTopLine as a std::size_t and passes it straight to the scroll bar as int(last). The bar's value is the first visible line. A listing with more than INT_MAX lines therefore overflows that cast, and the range becomes garbage, so the end of the listing cannot be reached. setSource also resets the position by calling verticalScrollBar()->setValue(0). In effect the int slider is the only record of where the view is.

I want the view to keep its own std::size_t top line and last allowed top line. The bar then only mirrors them through a scale factor. The scale is 1 whenever lastTop fits in an int, so small listings behave exactly as they do today. Beyond that, the bar is capped at roughly 2^30 steps, and each step stands for a few lines. Clamping the bar alone would not work, because the last lines would still be unreachable. Scaling on its own is not enough either, because one arrow press would then jump several lines. So when scale_ > 1, I will handle the bar's actionTriggered myself. Single steps, page steps and min/max will move top_ by real lines and pages. A drag or the wheel moves the bar, and the text follows at value × scale. A keepTop_ flag stops my own setValue calls from rounding top_ back down. The lines rarely divide evenly, so top_ == lastTop_ has to map to the bar's maximum and not to lastTop_/scale_. The page step must shrink by the scale, and top_ must be clamped whenever the layout changes.

The test builds scheduleOf(70000) and checks that lineCount exceeds INT_MAX. After Ctrl+End, the last line's rect should be valid and sit inside the viewport, its text should match appendLine, the line just above the top should not be visible, and the bar should be at its maximum. Up, PageUp and Down should each move by exactly one line or one page. Setting the bar to maximum/2 should land between 49% and 51% of the listing. scrollToLine should land exactly, and Ctrl+Home should bring both the top line and the bar back to 0.